The open database's state, such as whether it is open and its path, sits in the global Settings(). So it is not tied to the main window that owns it. Each main window should hold its own database and lists for the program's run, and the windows inside it should reach that state through it. This makes the ownership clear and lets tests open and close per window.

Today the code that opens, closes and compacts the database reads and writes Settings().dbOpen and Settings().dbPath. So do the child windows that print or show the path, and the tests' teardown that resets dbOpen. That state belongs to the main window: it lives as long as the window and is tied to what the window shows. I am giving MainWindow a Session member and a DbSession() accessor. Child windows shouldn't include MainWindow directly, so ChildWindows gets MainWindowSession(), which looks up ShownMainWindow(). It throws std::logic_error when there is no main window, instead of handing back some global fallback.

The other routes suggested by the code are a singleton Session or passing the session down through every factory. The first keeps the global problem, and the second touches every constructor. Every caller has to change: OpenDatabase, CloseDatabase, CompactDatabase and LoadScaleList now take the session. Test teardown must guard against a null main window. Tests should check that opening through OpenChildForm sets dbOpen on the main window's session, and that MainWindowSession throws with no window.